In the game window, the three answer handlers (clicking a column, clicking "OUI"/"NON", and clicking an icon) each carry their own copy of the same sequence: bail out if the game is over, submit the answer, ignore it if the game ignores it, disable the answers, hide the question, then judge. The only real difference is that column and yes/no answers also hide "OUI", "NON" and the icons, while an icon answer leaves the icons visible. Keeping three copies in step is error-prone. We want one shared path, with exactly the same behaviour for the child.

Right now columnClicked, yesNoClicked and iconClicked each check m_over and call m_game.answer with their own Answer, Answer::column, Answer::yesNo or Answer::icon. Each returns early on Game::Outcome::Ignored, then calls setAnswersEnabled(false), hides m_question and calls judge. The column and yes/no versions are identical apart from the Answer. Between setAnswersEnabled and judge they also hide m_oui, m_non, m_ouiFrame, m_nonFrame and every PictureBox in m_cons. The icon version skips that hiding on purpose, as its comment says: the icons stay in sight for the hand that points to the right one.

I'll add one private helper, answerGiven, that takes the Answer and a hideChoices flag and runs the common sequence once. Each handler becomes a one-line call: columns and yes/no pass true, icons pass false. The icon comment moves to iconClicked, where the choice is made. I considered having the helper decide from the kind of Answer whether to hide things, but that would make it depend on Answer's internals. An explicit flag at the call site shows the intent more clearly. The declaration goes in the header's private section, with a short comment on what the flag hides.

Order matters and must stay as it is. The m_over check comes before answering. An Ignored outcome must leave the widgets untouched and the answers still enabled. The hiding happens after disabling and before judge, so anything judge shows itself, like the hand, probably isn't hidden again afterwards. A test should pin down three things. An ignored answer changes nothing. Column and yes/no answers hide both choice frames and all icons. An icon answer disables the icons but keeps them visible.